The Windows build's own tests for its platform files (tests/win32) never run anywhere. We only check the Linux side, and under Wine we only drive duxk.exe from outside. Platform bugs can therefore slip through unnoticed, such as how a directory is reported when a file is read. These checks should run in the Wine suite against the virtual sensor on COM1, and fail loudly if they are missing.

The Wine suite already sets up a prefix, maps COM1 in its registry to a link that each test points at a sensor's pseudo-terminal, and runs duxk.exe through the `Duxk` helper. The win32 platform checks are a separate gtest executable built beside the Windows build. I plan to take its path from `DUXK_WINDOWS_CHECKS` and assert that it is readable. If it is not there, I want a clear failure message rather than a quiet skip, because the suite as a whole is already skipped when the Windows build or wine is absent. The new test starts a `Sim` and calls `Attach` so COM1 reaches a live sensor. It passes the port through `DUXK_TEST_PORT=COM1` in the environment, which Wine probably passes on to the Windows process. Then it runs the checks with `RunProgram` under `wine_`, in their own working directory and with a 120 limit.

`DUXK_TEST_PORT` must be unset afterwards so it does not leak into later tests. The test should require exit status 0 and also that "[  PASSED  ]" appears in the output, so a binary that exits cleanly without running anything is not counted as a pass. There is a real difference here: opening a directory fails. `ReadOwnFile` now checks `IsDirectory` and reports "not a regular file" with `Refused`, and no longer reports it as a plain open failure. The build script probably still needs a look so that it sets `DUXK_WINDOWS_CHECKS`.